Motions, model contexts and the DirectX model wrapper free their objects by hand with delete loops, and that is easy to get wrong when a motion or model is replaced or a load fails partway. Ownership should be automatic. The motion-file test should still check curve kinds and values once the curve container changes.

Today PuppetMotion::curves is a PPVector<Motion*> marked "owned". The destructor walks it and deletes each element, and loadMotion deletes a curve by hand when its kind is unknown. I'm changing curves to std::vector<std::unique_ptr<Motion>>, which breaks this test in three places. The test compares m->curves.size() against static_cast<int>(std::size(expected)), it indexes with an int, and it assigns curves[i] straight to a Motion*. With a std::vector the size is size_t, so I drop the cast and compare it directly with std::size(expected). The loop index becomes size_t so the signed/unsigned comparison goes away.

Each element is now a unique_ptr, so I take a non-owning const Motion* through .get(). The test only reads targetName, kind and values, so const is enough and nothing is copied or moved out. The assertions should stay the same: the number of curves, the expected order, and that unknown layout names are dropped. That pins down that the ownership change doesn't alter which curves are kept or in what order.